When a database write fails inside a transaction, the error box and the log show the raw engine text and an English caption, for example "Exception", "EIBError" or "EIniFileError". Russian-speaking users get English engine jargon and no plain statement of what went wrong. They should get a Russian caption ("Ошибка") and a Russian sentence saying what failed, such as a duplicate record. The engine's own words should stay available in the details of the box. A log entry should carry both the sentence and the engine's words on one line, so that support can still diagnose the failure.

Today RunInTransaction rolls back when the work throws. Under epShowError it shows the exception with its class name as the caption and its message as the text. Under epLogError it passes the message to the log callback. The test for an engine error covers only epLogError and checks only that one log line appears and that no units were written. So nothing pins down what the user actually reads when the engine rejects a duplicate key.

I want every policy to put the same Russian caption, "Ошибка", on the box, including for errors the code raises itself. For an engine error the text should be a Russian sentence that fits its kind. A primary or unique key violation should read "Такая запись уже есть в базе данных: значение, которое должно быть единственным, повторяется." The untranslated engine message goes into Details. In the log there is no details field, so the line should be the sentence followed by the engine's words in parentheses. Engine messages are multi-line, so the log form must not contain a newline. One line per entry keeps the log greppable. Other tests probably move to the same split: one expects a generic "Ошибка базы данных: действие не выполнено." with the engine text in Details.

Hiding the engine text completely is the alternative, and I reject it. A box that only says "write failed" is useless for diagnosis. Keeping the raw text as the main message is what we have now. Putting the friendly sentence first and the engine words second serves both readers.

In this test I loop over epShowError and epLogError on the same double insert, and I check that Units() is still 0 after each run. For the box I compare the caption and the exact sentence. For Details I check only a prefix, "violation of PRIMARY or UNIQUE KEY constraint", because the engine appends the constraint and table names, which I don't want to hard-code. For the log I check the "sentence (engine words" prefix and the absence of '\n'. The earlier loop over a plain thrown message also changes its expected caption to "Ошибка".